The shared location database record can only describe IPv4 ranges, with 32-bit start and end bounds. Formats that hold IPv6 data, such as MMDB, therefore cannot pass IPv6 ranges to consumers like conversion, lookup and diff. The record should be able to carry an IPv6 range alongside the IPv4 fields, so that these tools handle IPv6 data. Readers and consumers that know only IPv4 should keep working unchanged.

Today IpRecord holds `start` and `end` as std::uint32_t, and consumers read them directly. The database_next code copies them into a LocatedRange, and the error message prints them with dotted_address, so IPv4 is assumed throughout. I don't want to widen `start` and `end` to 128 bits, because every IPv4 reader and their `find` callbacks fill those fields as 32-bit values. Instead I'm adding an `ipv6` flag with its own `start6` and `end6`, all defaulted, so existing readers compile and behave as before. A reader of an IPv6-capable format sets the flag on every record it returns. Readers that don't know about IPv6 leave the flag as the consumer set it. That's why callers such as database_file_find reset the record with IpRecord{} before an IPv4 lookup.

To stop each consumer from checking the flag itself, I'm adding small inline helpers next to the struct. They give the record's family, its start and end as Uint128, and its "FIRST-LAST" text, all built on base/address.h. Consumers like database_next, the layer map and diff then move to these helpers. Tests should cover an IPv4 record round-tripping through the helpers unchanged, an IPv6 record ignoring `start` and `end`, and the text form of each family.